Two actions in the main window do nothing useful today. Clicking the close button does not close or ask anything. Choosing "recording file processing" from the settings menu only unchecks the settings button, so there is no way to view or change the display magnification. The close button should ask the user to confirm, quit only on "yes" and keep running on "no". The menu entry should open a modal dialog that shows the current magnification and applies any new value to the main window. The two window tests for these features are currently skipped and should pass.

Right now `SlotClose` is an empty body with only a comment. `OnRecordingFileProcessingSlot` does nothing except call `setButtonChecked(SettingButton, false)`. Both features were waiting on the widget library's dialogs, and the tests `magnificationIsSaved` and `closeAsksFirst` are skipped for that reason. Those dialogs are now available: a message dialog and a recording-file-process dialog. The constructor also needs to call `initInstrumentConnection()` so the instrument work landing alongside this gets set up.

I create the magnification dialog once, in the constructor, with no parent. I give it the current `m_magnification` there, and again each time the menu action fires, so it always opens showing the live value. The tests look for the dialog among `QApplication::topLevelWidgets()`, so a parentless top-level window fits. Because it has no parent, the destructor has to delete it. Its `sigSetMagnification(const int&)` signal goes to `SlotSetMagnification` through the string-based `SIGNAL`/`SLOT` form, since the dialog is known to me by its signature. The downside is that a mismatch only shows up at runtime as a warning, not at compile time. The magnification test is what guards against that.

The close dialog I create lazily, the first time the user clicks close, and I hold it in a guarded pointer (`m_closeDialog.data()`). That way a dialog destroyed elsewhere just leaves the pointer null, and the next click builds a new one. Reusing the dialog means repeated clicks do not stack up extra connections to `sigCancelBtnCheck`. The lambda calls `QApplication::quit()` only when the answer is true. The text and style are set on every show, so a language switch should take effect the next time the dialog opens. The destructor deletes it as well, and deleting a null pointer is harmless.

The tests should check several things. The magnification dialog opens from the menu action and saves its value. Clicking `btnClose` brings up a top-level dialog. While it is visible, `RtMaskLayer`'s instance is shown and parented to the main window. This presumably happens inside the dialog's `Show()`, which I still need to confirm. A "no" answer leaves the event loop running, a "yes" answer ends it, and the mask is gone once the dialog hides.